The "Delete Transaction" confirmation is written separately in the register screen and in the reconciliation screen, and the two copies have drifted apart. The register one warns that deleting a transfer also deletes its other side, but the reconciliation one does not. Deleting a transaction should ask the same question everywhere, with the same wording and the same transfer warning. The payee should always appear as plain text, and No should be the default answer.

Right now RegisterScreen::confirmDelete builds a QMessageBox by hand. It uses plain text format so a payee is never read as markup, defaults to No, and adds the transfer warning when transaction.isTransfer() is true. ReconciliationScreen::deleteSelectedTransaction repeats most of that inline, but without the transfer branch. A transfer deleted from reconciliation therefore takes its other side with it, and the user was never told. The transaction form dialog and the main window each carry their own plain-text message helper too. I am moving those into a shared showPlainMessage in appstate/PlainMessage.h.

I'll put the delete question in a free function, confirmTransactionDelete(parent, transaction), in register/TransactionQuestions.h. Both screens call it, and confirmDelete disappears from RegisterScreen along with its declaration in the header. It should be a free function rather than a member on one screen, because the reconciliation screen is not a RegisterScreen. QMessageBox::question doesn't fit either, because it can't force plain text. A test should pin down three things: both messages (the transfer wording and the ordinary wording), that No is the default button, and that a payee containing markup such as <b> is shown exactly as typed.